Users can edit the program header and footer templates only inside the process parameters dialog. There they must remember the placeholders, such as {name}, {date}, {extent}, {time} and {travel}, and nothing tells them what each one becomes. We want a separate Program Templates command that opens its own dialog for the header and footer templates. The dialog should list every placeholder with a translated description. Confirming it should save the settings at once and regenerate the displayed program.

Right now programTemplate holds the five placeholder strings as bare literals. Three of them appear twice: once in the three find calls that decide whether to run measureDrawing, and once in the replacement list passed to filledText. A new template dialog needs that same set of names, plus a text for each, to show the user what is available. If it copied the literals a third time, the dialog and the expansion could drift apart, and a placeholder could be expanded but never listed, or the other way round.

So I am moving the names into one constexpr table, kPlaceholders. Each entry pairs a name with its Text description, using the new Text::PlaceholderName through PlaceholderTravel entries. The table is exposed through templatePlaceholders() as a span, so the dialog can read it without owning a copy. programTemplate then refers to the table by index. The costly measurement still runs only when extent, time or travel appears, and name and date still expand without it. The indices make the table order load-bearing. That is acceptable while the table sits next to its only indexed user, but anyone reordering the entries has to update the indices too.

Outside this file, the command needs an id, a binding in DialogCommands, and a programSettingsChanged on MainWindow that saves settings and refreshes the program. The drawing is untouched, so drawingChanged is the wrong completion. A test should pin the expansion to be identical for each placeholder. It should also check that templatePlaceholders returns all five names in table order, and that a pattern without figure placeholders leaves extent, time and travel empty.